The DICOM quick start reads a folder's headers twice. It reads them once to count the series slices, and again to find the patient axes used for placement. On large thin-slice series this doubles the header-reading cost. One pass over the headers should give both the slice count and the axes.

Right now readDicomSeriesAxes lives in this file. It lists the folder's files, runs readSeries quietly, collects each slice pose in read.order, and calls stackAxes. The slice count comes from countDicomSeriesSlices, which runs its own readSeries over the same files. The quick start calls both, so the headers are parsed twice. I'll replace the count with findDicomSeries, which fills a result struct with slices, hasAxes and axes from one read. The pose-sorting and stackAxes step becomes a small helper that both callers share. readDicomSeriesAxes moves next to it, so its body here goes away.

I'm keeping readDicomSeriesAxes rather than deleting it, because the benchmark still measures the axes query. The quick start falls back to smallestTurnPlacement when hasAxes is false. A folder that loads nothing still reports slices as 0 and re-reads aloud to log reasons. The reload path and the benchmark need to switch to findDicomSeries. A test should pin down that the count and axes match the old separate calls on the same folder.